Every Find and every filter rebuild on a recordset copies the criteria text into a new std::string just to look it up in the cache of bound criteria, even when it is already cached. Repeated lookups should allocate nothing when the text is cached.

The cache of bound criteria in Recordset::Impl, boundCache, is an unordered_map keyed by std::string with the default hash and equality. Impl::bound receives a string_view, and that map's find only accepts a std::string, so each call builds a key string before looking it up. The lookup runs on every Find and on every setFilter. Most calls hit the cache, so the allocation is wasted.

I'll give the map a transparent hash, a small struct that hashes through std::hash of string_view and declares is_transparent, and pair it with std::equal_to<>. Then find(text) works on the view directly, and a string is built only when a new entry is emplaced. I considered keeping std::string keys and reusing a scratch buffer, but that still copies the text. Heterogeneous lookup is the standard fix, and it needs the string_view and functional headers.

The string and string_view hashes must agree for the same characters, and routing both through the string_view hash ensures that. A test should check that looking up the same text twice returns the same shared pointer. It should also check that the cache still clears once it reaches kMaxBoundTexts.